When the data file name typed at the prompt contains a NUL byte, the program ought to refuse it with a clear message instead of quietly opening whatever file the name before the NUL points to (for example study.txt). Otherwise the run reads the wrong data with no warning.

The data file name comes in as a line of input and is passed on to be opened. A C-level open stops at the first NUL. So "study.txt", a NUL byte, then ".old" opens study.txt, which exists in the test folder, and the run goes ahead on data the user never named. Other failures, like a directory named folder.txt, already stop the run with "name: cannot open the data file: reason". I want this case to follow that same pattern, with the reason "a file name cannot hold a NUL byte". I'd reject the name before any open attempt, because errno would give no fitting text for it. I still need to look at where the name is read and opened, and at the check that refuses names over 79 characters, to place this check beside it.

The test adds to DataFileThatCannotBeOpenedStopsTheRun. It builds the name with an explicit '\0' so the std::string keeps the NUL, and feeds the usual "12" and "6" answers after it. It expects expect_refused with the full name echoed back, NUL included, and the same before state. That shows nothing was read from study.txt.